The randomized copy-and-move test in ObjectCopiesTest wraps an assertion in an unbraced `if`, which likely draws an ambiguous-else warning. That clutters the test build and would fail builds that treat warnings as errors. The test should build cleanly and still check the same thing.

In the copy branch of the randomized loop, the test sometimes checks that a new copy has the same parent as its original. It does this with `if (random() % 3 == 0)` followed by a bare `ASSERT_EQ(HostGetParent(...copy), HostGetParent(...original)) << "step " << step;`. GoogleTest's assertion macros probably expand to their own if/else so the streamed message can attach. With no braces, the outer `if` ends up wrapping an inner if/else. Compilers such as GCC and Clang probably flag that as a possible dangling else, even though the code behaves as intended.

The smallest fix is to put braces around the body of that `if`. This keeps the one-in-three sampling, the assertion and the step message exactly as they are. I could instead turn off the warning or change the assertion's form, but braces are clearer and leave the build flags alone. The test's behaviour does not change. It is still worth a quick look through the file for other unbraced assertions that follow an `if`. The build should then compile this test without the warning.